The catalogue loader's check that each string lies inside the data needs an exact bound. A string whose terminating byte is the data's last byte must load. An offset one past the end must be rejected. Catalogues in which many entries point at the same string must keep loading. Both edges need a test.

When CL_Translator::Load reads a catalogue, it checks each string offset against the data. I want that check to follow exactly one rule: a string is acceptable when it both starts and ends inside the blob. A check that is off by one would either reject a valid catalogue whose last string is the empty one, or read one byte past the buffer. I also need to make sure the validation does not penalise sharing. If it tracks or limits string references, for example by refusing repeated offsets, a catalogue with many entries pointing at one string would wrongly fail.

The test builds a catalogue with BuildMo in which the last byte is the empty translation's terminator. It then patches the source offset of entry 1, at 28 + 8 + 4, onto that byte. That must load: "uno" still translates to "one", and "" translates to "". The same offset plus one must make Load return false. A third catalogue has 200 identical "k" to "v" pairs, which probably end up sharing strings. It must load and translate "k" to "v".